Walking a tree lists its files through the given file layer, but each file is then read straight from the disk. That bypasses the layer, so a walk, census or rewrite over any other layer reads files the layer never served. Reading should go through the same layer as the listing.

Today WalkTree gets a tbfile::FileLayer and lists paths with TreeFiles(files, ...). ReadTreeFile(path, limits) then opens each path with TreeFileReader::Open(path), which holds a raw descriptor of its own. The census's ScanFiles does the same from TakeCensus, and PrepareRewrite reads the plan's files again the same way. The cause is that only the listing knows about the layer. I could keep a path-only ReadTreeFile that falls back to the real disk, but then callers would keep taking it by accident. So I make the layer a required first parameter and pass it through: WalkTree, ScanFiles (now taking the layer from TakeCensus), and PrepareRewrite's declaration and body.

TreeFileReader has to open through the layer and keep the returned File rather than a descriptor. It must still refuse links and anything that is not a regular file with error 5, and still fill the FileStamp that the atomic write-back relies on. FileStamp leaves the reader's header, so its new home needs a look. A failed open must still produce "cannot be read: " plus ErrorText(code), with error set. Tests should read files that only a test layer serves, and check that links are still refused and that open failures are still reported.